A group button of no known type (type -3) draws nothing into its area, so what appears on screen is whatever the freshly created off-screen picture holds, which is undefined. The area should instead show the parent window's background colour. An untyped group should look like blank panel, not garbage.

In COwnerDrawButton::OnPaint, when the cached m_picture is missing or the wrong size, it is recreated as a 24-bit bitmap and a full redraw is forced. Nothing initialises the new bitmap's pixels. For most controls the drawing covers the whole area, so this goes unnoticed. A CGroupButton of unknown type leaves its area untouched, though, so the uninitialised pixels end up on screen. I'll clear the new picture with a memory DC right after creating it, using the parent's background colour and falling back to the control's own colour when there is no parent. I fill it only at creation time and not on every paint, because later partial paints rely on the retained picture. I prefer the parent's colour to the control's own because "the window behind it" is what should show through.

The test builds a frame with a dark-grey background and a type -3 group, then waits for the first paint. It checks that the centre and the top-left corner of the picture equal the dark-grey pixel value. The corner matters because it shows the whole area is filled, not just a central patch.